While a song plays, the audio decoder's back-pressure wait signals the GUI thread every 10 ms. That wakes the GUI about 100 times a second for the whole playback and wastes CPU. The decode watchdog should still be stopped while the decoder waits, but without the constant wakeups.

In klv_decoding, the inner wait loop runs while the buffer is full. That covers three cases: m_UsedBufSize has reached m_bufSize, the pcmBuffer queue reports isFull, or, when not converting, secondsAhead exceeds 8. On each pass it sleeps 10 ms and emits sig_StopCheckDecode. The decoder fills ahead and then sits in this loop for most of a song, so the signal fires at roughly 100 Hz. It is probably a queued connection to the GUI thread, so every emit becomes an event-loop wakeup. Yet stopping the watchdog is idempotent. As far as I can tell, nothing re-arms it during the wait, only when frames are received, so repeated emits add nothing.

I'll keep a local flag, reset on each outer iteration, so each wait emits sig_StopCheckDecode once. That keeps the current behaviour of disarming after the first 10 ms sleep of every wait. A class-level flag would need reset logic tied to the re-arm path; I'd rather avoid that. I still need to confirm that no slot re-arms the watchdog mid-wait. The loop still exits promptly when running goes false. A test should count sig_StopCheckDecode emissions per blocked wait and expect exactly one.